The Number of Bars window keeps all of its calculator behaviour inside the Qt widget. Calc, the Total Length/Bars toggle, Clear and Print each read and write grid cells and button captions directly. Whether column 6 shows totals is worked out from the toggle button's caption, and the print heading is read back from the grid. None of this can be tested without a live window, and it does not match how the other calculator windows are moving. I want the same on-screen behaviour, with the calculator's state and rules held outside the widget, where a plain test can check them.

Today `NumberOfBarsWindow` owns everything. `calc()` forces the column 6 heading back to Bars and runs `calcBarRow` on each job row taken through `rowAt`. It writes the results with `showRow` and remembers each bar count in `keptBars_`, which is indexed by grid row. `toggleTotalLength()` decides which way to go by comparing `totalLength_`'s caption with `kTotalLengthHeader`. For each row where `totalLengthText` succeeds, it swaps column 6 between the total and the kept count. `print()` takes its column 6 heading from grid row 0. So the real state lives in widget text, and the button pointers are members only so these methods can poke at them.

The stock layer is the right home for this state, since `calcBarRow`, `totalLengthText` and `barsReport` already live there. I'll add a `BarsCalculator` with an explicit column 6 state, the current job rows and the kept counts. Each action returns a `Reply` that names controls by object name: "cmdprint", "cmdtotallength" and "fgMaterial". The window then only reads the job rows out of the grid, passes them in, and redraws the heading and rows from the calculator before calling `apply`. I could move only the row helpers and keep the toggle in the widget. That would leave the caption as the source of truth, which is exactly what blocks testing, so I'm moving the whole flow.

I need to watch a few edge cases. Rows where `calcBarRow` or `totalLengthText` fails used to be left alone in the grid. Now the calculator copies the typed row, so the redraw writes the same text back and nothing visible changes. The redraw starts at `kMaterialColumn`, as `showRow` did, so earlier columns are still never written. `keptBars_` changes from grid-row indexing to job indexing. `jobs()` maps grid rows `kFirstJobRow` through `kLastJobRow` onto job slots, so I must confirm that `BarJobs` has exactly that many entries. Calc still resets column 6 to Bars, now after the rows are filled, and Clear still empties every job row and the kept counts and disables Print and Total Length.

For Clear, the old code focused the grid and then set the current cell. Focus will now come from the reply's `focusOn("fgMaterial")`, and the window still calls `setCurrentCell(kFirstJobRow, kMaterialColumn)` afterwards. The grid's object name needs a look to be sure it matches. Print now takes its heading from `calc_.column6Header()` instead of the grid. That is the same as long as the heading is only ever set through the redraw.

Other things have to change along with this. The header loses the button members, the `calc()`/`toggleTotalLength()`/`clear()`/`print()` slots, `keptBars_`, the `<array>`/`<string>` includes and the `QPushButton` forward declaration. It gains a `BarsCalculator calc_` member and the `jobs()`/`showReply` helpers. The constructor's Calc, Total Length and Print buttons become locals, and Calc, Total Length, Print and Clear are wired to lambdas; `ui/strings.h` is included for `qs`. A duplicated `numberformat.h` include in the stock source can go while I'm there.

Tests should cover several things on `BarsCalculator` directly. Calculate should fill bar counts, enable both buttons and set the toggle caption to Total Length. Toggling once should show totals under the Total Length heading, and toggling again should restore the kept counts. Calculating while totals are shown should return to Bars. Rows that cannot be calculated should come back unchanged. Clear should empty the jobs, disable both buttons and ask for focus on "fgMaterial". The report should use whichever heading is current.